The face demo still ends its session with its own stop helper. That helper waits, up to a fixed timeout, for the graph's threads to let go of the session and for the host's queue to empty, and it prints a warning if the wait runs out. The session now probably finishes its in-flight frames and tears itself down on the thread that drops the host's last reference. The demo should end the session the plain way any host would, with no timeout and no warning path. As an example program it should not suggest that hosts need that workaround.

Today `Run` builds a `SessionStop` guard right after it creates the delegate queue. Its destructor calls `face_demo::StopSession` with the session, that queue and `kStopTimeout` (30 seconds). If the stop does not finish in time, it prints "the face session did not stop within …". The helper exists because a graph thread handing a result over holds the session for a while. If that thread were the last holder, the graph would end on a worker thread, possibly while main is returning.

The session side now seems to handle this itself. `EndSession` runs on the thread that lets go of the host's last reference, and results reach the delegate queue through a bounded, ordered waiting list. So dropping the host's reference is itself the stop: it finishes the frames still in the graph and tears the session down on the calling thread. The only thing the demo still owes is to make sure the results already queued to it have been written before main returns.

I could keep `StopSession` and just drop the timeout. But a helper that polls for a condition the session now guarantees is misleading in an example, so I'd rather replace it. The new guard, `SessionEnd`, resets the session through the reference it holds, then does an empty `dispatch_sync` on the delegate queue. The order matters. The reset comes first, so every result the teardown hands over is queued before the drain. The drain runs on main, not on the delegate queue, so it cannot wait on itself. The guard still sits before the early `Fail` return on a failed graph, so every way out of `Run` ends the session the same way.

Other things have to change with it. The `session_stop.h` include and `kStopTimeout` go from the demo. The `FaceDemoSessionStopTest` and its includes go from the demo's tests. The helper's own files and build entries probably go too, which still needs a look. What that test checked should be covered at the session level instead. Once the host lets go while a graph thread still holds the session, the graph should be gone on the host's thread. Draining the delegate queue afterwards should find every handed-over result delivered.